The services object still exposes the main record store as a public data member, and tests such as the maintenance-window tests reach straight into it to search, close, add and delete records. The live settings and the play-mode flag are reached the same way. Other parts of the services object, such as the progress window, are already reached through accessors. Access to the store, the settings and the play-mode state should go through the services object in that same way, so its internals can be encapsulated. Every existing behaviour and test expectation has to stay exactly as it is.

Today the maintenance-window tests reach the record store through services->tdbMain. They call Search, NoMatch and GetNumber to check that "new.wav" landed with Category 0. They call Close to make the store refuse an add. They call AddNew and Delete to create a record that disappears behind the window's back. They call IsOpen and RecordCount to confirm the rebuild left two records. The same file already reads services->Progress() through an accessor, so the store is the odd one out. The services object is probably being reshaped so that its members become private, and once tdbMain is hidden these tests no longer compile.

I'll switch each use of the store in this file to an accessor on the services object. The accessor has to hand back a reference to the one live store, not a copy or a read-only view. Several tests mutate it: Close, AddNew and Delete must affect what the window sees, and the rebuild check reads the reopened file's record count. A copy would make the Close test fail and break the deleted-record test. I could keep the field public, or make the test fixture a friend. But that would leave the tests coupled to the internal layout, while Progress() already shows the intended pattern.

This is the same move the other test suites need. The database lifecycle tests write the database path and media types through the live-settings accessor. The editor tests read category names the same way. The play-list tests read the play-mode state as a call rather than a field. Production code that touches these members probably needs the same treatment, and I still need to look for any remaining direct uses across the project. None of the assertions change. The expected captions, the "Unable to add new.wav to the database." message prefix, the record count of 2 and the list contents all stay as they are.

There is no new behaviour to pin down. The test that matters is that every existing expectation still holds through the accessor. Above all, closing the store and deleting a record through it must be seen by the window and by a later RecordCount. That proves the accessor exposes the same object the window uses.